The designer form and the dashboard view each build their filter side panel by hand, with the same names, width, hidden state, style class, scrolling control area and button bar. Keeping two copies in step is error-prone. Both pages should get an identical panel from one shared place, keeping their own captions and buttons.

Today TfmCriaDashboard::buildFilterPanel creates a TUniPanel named "panelFiltro". It gives it width 300, a vertical stretch layout, the "fm-dashboard-side" class and starts it hidden. Inside it goes a scrollable, flexed "containerFiltro" with "8 12 8 12" padding, then a "panelBotoesFiltro" toolbar. TfmDashboard::buildFilterPanel repeats this, differing only in its caption ("Filtro" against "Filtros") and a setCollapsible(true) call. I am moving the construction into a dashboard helper that takes the body and caption and returns the panel, the controls container and the button bar together. Each page keeps its own caption and its own buttons, and TfmDashboard applies its collapsible flag after the call.

The widget names must stay exactly the same, since other code probably looks them up by name. I also need to check that the reference types in the returned struct fit panelFiltro_ and containerFiltro_. A test should check, for both pages, that the three named widgets exist and are nested the same way. It should also check that the panel starts hidden with its width and class, and that "btnFiltrar" sits in the button bar and still fires btnFiltrarClick.